Volume tests have no survey file to work on. The test helpers can only write a single synthetic survey from a fill pattern, without rectangular coordinates, so there is nothing to build a volume from or slice with a recipe. I want a helper that writes a work file of several parallel straight profiles at known X/Y positions and spacing, with a blank frame after each line and recognisable nonzero sample values. A test can then check the grid step, node counts and node contents exactly.

Today writeSurvey owns a function-local static ProfileStore. It resets the store, fills it with fillPattern, sets frameCount, calls finishLoad, sets the English view bit and hands the store to writeStore. The single scratch store is deliberate: one store for every file the tests write. A second writer should share it rather than declare its own static. So I'll move the static and its reset into a small helper in an anonymous namespace that returns the store by reference. writeSurvey keeps its behaviour and still returns the path.

The new writer fills the store in its own function, placeParallelLines, taking a parameter struct declared in the header. Volume tests can then also lay out lines in a store they own, without going through a file. One slot counter runs across all lines. Each frame of line p gets parallelLineCode(p, j) in every sample, which is never 0 for lines 0 to 3, then fillRowsFromLastSample. UcsX is x0 + i·stepCm and UcsY is y0 + p·spacingCm. Incrementing the slot again at the end of each line leaves the blank frame that separates profiles. I rely on reset leaving slots clear, which probably holds but needs a look. frameCount becomes the final slot, so the trailing blank frame is counted too. Coordinates are stored through a uint32_t cast, so a negative origin depends on set32 keeping the bit pattern.

The recipe test should pin down the outcome using the defaults: three lines 100 cm apart of 200 frames at a 5 cm step. With those, the volume reports a 2 cm step over 499 × 101 nodes, and a node on a line prints that frame's status in cell 528.